A file change gathered inside a step can be overwritten wrongly. If a step writes a file and its write waits for an outer write gathering to end, a later write or delete of that file done at once can be lost. The same happens when another thread, with no step of its own, writes or deletes the file while the step is open. When the gathering ends, the older write is carried out on top of the newer state. The newest state must win on disk and when read back, so a delayed flush never restores stale data.

A PulseFileStep keeps the last state of each file it writes and writes it out when the step ends. If a WriteGathering is open around the step on the same thread, that write probably waits longer, until the gathering ends. Meanwhile PulseFileStep::write and PulseFileStep::remove called outside any step go straight to disk. That is true on this thread after the step has closed, and on another thread during the step. The pending entry still holds the old bytes, so when the gathering flushes, it replays "stale" over "later", or recreates a file that was deleted. PulseFileStep::read probably also answers from the pending entry and returns the stale bytes. I still need to look at how the pending map is keyed and guarded across threads before settling on the fix.

The rule I want is that a write done at once for a path drops any pending write of that path, whichever thread or gathering holds it. Marking the pending entry as superseded would work too, but dropping it keeps read simple: with nothing pending, read falls through to the file. A delete has to count the same as a write, otherwise a flush brings back a file the user removed. The case I must not break stays as it is: inside an open step, writes keep being gathered and read back from memory. The existing test for that already covers it.

The new test runs four cases: same thread or another thread, write or remove. Each starts from "before" and writes "stale" inside a step that sits inside a WriteGathering. It then checks three things: the file on disk right after the later change, the file on disk after the gathering closes, and PulseFileStep::read. A missing file reads as "(none)". The other thread is joined while the step is still open, so it has no step of its own and writes at once.